The hook that receives a bad character file's alert is a writable global pointer. Any code can assign it, including null, and custom_alert would then call through null. Tests also have to save and restore it by hand. The hook should be set through one controlled entry point, and clearing it should fall back to doing nothing.

Right now character_alert is an extern function pointer that starts as no_alert. A normal start assigns custom_alert_box to it, and custom_alert calls whatever it holds. Because the pointer is public, anyone can store null in it, and nothing stops custom_alert from calling null. The test fixture copies the old value into old_hook_ in setup and writes it back in teardown, only to keep that state tidy. I'll make the pointer static in its source file and expose a setter. The setter maps a null argument to no_alert, so null means "no alert" and can never become a null call. I'm not keeping a getter. Teardown can simply pass null, and the fixture's old_hook_ member goes away.

Other places still need updating. The vanishing-folders test assigns a lambda to the pointer and now has to pass it to the setter. The normal start path also assigns custom_alert_box directly and probably needs to call the setter instead. I'll search the project for any other writers. A test should check two things: a hook set through the setter receives the alert, and after the hook is cleared with null, a bad character file raises nothing and does not crash.